When a damaged file is moved aside to "<path>.corrupt-<UTC time>", the rename is not made to survive a power cut, and the move-aside logic lives privately in this one file. Other code that finds damaged files needs the same behaviour. Moving aside should be durable and shared, with the kept name unchanged.

Today a local KeepAside builds "<path>.corrupt-" plus FormatUtcCompact(Now()). It probes with StatNoFollow and, when that name is taken, appends "-2", "-3" and so on. It then calls plain platform::ReplaceFile. That rename is not followed by a flush of the folder, so on Linux a crash right after LoadOrCreate reports kept_as could leave neither name on disk. The helper is also file-private, so other places that meet damaged files cannot reuse it. A machine key of the wrong size is one probable case.

I am moving it into the platform layer as KeepAside(path, tag), built on ReplaceFileDurably, and calling it here with the tag "corrupt". The kept name stays "<path>.corrupt-<time>" with the same counter rule, and the stat-error early return is kept. LoadOrCreate's use of out.kept_as and its failure branch stay as they are. One subtlety: if the folder flush fails after the rename has happened, the error still comes back even though the file has already moved. Tests should pin down the exact name format, the "-2" suffix when the first name exists, and that a damaged file ends up under the reported name.